XAML support is scattered: the code that pulls declared names from a XAML file sits in the shared keyword file, and similar XAML-only logic lives in the summary-name and import-edge code. Meanwhile the XAML language file defines an empty rules object. All XAML behaviour should live in that language's own rules, so each language is self-contained and easier to maintain, with no change in output.

Today declared_names switches on the family and sends Family::Xaml to a local declared_xaml. That function collects the x:Class short name and each x:Name as names, and each opening tag whose letters-and-digits name is followed by whitespace or '>' as a plain keyword. Beside it, top_level_names has its own Xaml branch reusing the x:Class and x:Name regexes, and language_group has one that pushes the full x:Class value as a "references" edge. The XAML language file already defines kXamlRules, but it is empty, so none of this goes through it. I am moving all three pieces into that file's anonymous namespace, keeping the regexes the same, and setting them as the keywords, summary_names and imports of kXamlRules. Then I delete the Xaml case here and the Xaml branches in the other two places.

I choose the rules object over keeping a switch case, because the empty kXamlRules suggests languages are meant to register there. I still need to check that the callers really use LanguageRules for XAML. Otherwise XAML keywords, names and edges will silently vanish. A test on a sample XAML file should show the output is unchanged. That means the class short name plus the x:Name values, tag keywords, and one "references" edge to the fully qualified x:Class.